Two stations pointed at the same pipe path can both open it today, and a second writer would mix its images into the first one's stream. Each path should belong to one pipe handle at a time. A second claim on it should be refused with a clear message that says how to fix it, and the path should be free again once the first handle closes. A lock file left behind should not block anyone. A stale lock file that is a link must not be followed. There is a second problem. After a failed Stop, a write may be left waiting on a reader that stopped reading. The next connect then hangs behind that write. It should instead fail at once and say why, and a disconnect should end that write.

Today CreateNamedPipe makes or checks the FIFO at the path. It refuses a link, or anything that is not a private FIFO of this user. It does not care whether another handle, in this process or another, already holds that path. So two stations can both create and connect, and their writes interleave. I want CreateNamedPipe to claim the path through a lock that lives and dies with the handle. It should be tied to an open descriptor rather than to whether a file exists, so a crash or a leftover lock file blocks no one. The second claim fails with the exact text "the pipe path … is in use by another station: stop that station, or choose another pipe path". The lock file sits at the path plus ".lock". If that file is a symbolic link, it must be refused, and the error should name the lock path.

ConnectNamedPipe has a separate edge. After Stop fails, the processing thread may still sit inside a write to a reader that stopped reading. Connect must not wait for that write's state. It should see that the pipe is still connected and return false at once, with a reason mentioning "is still connected to the reader of the capture before". DisconnectNamedPipe must then wake the blocked write so it returns false. The dialog's Start path changes with this. If the processing thread is joinable, it only disconnects instead of closing the handle. pipeHandle becomes atomic, and close() exchanges it out.

The tests should pin down several things. One handle at a time, the exact refusal text, and reuse after CloseHandle. A symlinked lock file is refused with the lock path in the message. A write far larger than the pipe buffer is started against a stalled reader. Connect then fails at once with that reason, and disconnect lets the writer thread finish with false.